The rc: checks in the kalvlog and calibration-loop tests are skipped outright in sanitized builds, because rc: is timed to the microsecond. So those builds never exercise rc: at all. The rc20Clock case also checks the status-read time only as the text "status read: 1.0". That is brittle on a slow or loaded machine, yet it still lets a badly wrong timing through if the text happens to match. The rc: cases should run in every build. The clock-timed check should accept a status read close to one microsecond and reject times that are clearly wrong.

Right now, in KalvlogCheck's ReportsTheVerdictAndTheCause and CalibrationLoop's PointsFitAndWriteReadTheSensorBack, any rc: port is skipped under KALVEX_SANITIZED_BUILD. For rc20Clock, the only assertion on read timing is a substring match on "status read: 1.0". A sanitizer slows the process, so a literal "1.0" is fragile. Skipping hides everything else the rc: path does in those builds, and the exact-text match is both too strict and too loose.

I want both skips gone and a numeric check instead. I'll add a microsecondReads flag to CheckCase, defaulting to false so the other cases keep their aggregate initializers, and set it on rc20Clock. With the flag set, the test parses the number after "status read: " and requires it to be at least 0.95 and below 1.1. The reasoning for the bounds: one read costs its microsecond plus the stamps around it, which is a few hundredths over. A stretch of reads starting right after a stall can catch up by one read and come in a few hundredths under. A time measured across a stall or a sleep, or divided by the wrong count, should land outside that window. Because the numeric check now covers the value, rc20Clock's seen list only needs the unit text " us each, measured in the charge" in place of "status read: 1.0".

The other file already has a NumberAfter helper that returns NAN when the key is missing. I'll move it into the shared test utilities so both tests can use it: declare it in the header, define it in the source, and include cmath for NAN. A missing key gives NAN, which fails both comparisons, so a report without a status-read line still fails the test. The calibration loop's rc: cases will run under sanitizers too. Whether their own tolerances hold up under that slowdown still needs a look.